The posting journal forgets an unreported entry 90 days after it was noted, even when every download still lists that record because the service keeps refusing its report. Once the entry ages out, nothing remembers that the record was already sent to QuickBooks, and a later run may add it again unasked. An entry whose record the service still lists must stay in the journal for as long as that goes on. Repeated downloads on the same day must not keep growing the journal file.

Today `Aged` measures an entry's last news as `reported_at` for a reported entry and `noted_at` otherwise, then compares that plus `kJournalKeepSeconds` against now. A listing that names the record is real news: the service is still waiting for it. But nothing records it, so the 90-day bound runs out under a record that is still in play. I'll give `JournalEntry` a `listed_at` time and let `Aged` use the later of `noted_at` and `listed_at` for unreported entries. It gets a new "listed <time> <sequence>" journal record. `Apply` keeps the maximum time it sees, `EntryRecords` writes it out on a rewrite, and the format comment documents it. `SettleJournal` calls the new `NoteListed` for every entry `listed_here`. Reported entries are skipped, since their report time already governs aging.

Appending on every listing would bloat the file when downloads run many times a day. So `NoteListed` writes nothing unless a day has passed since the later of `noted_at` and `listed_at`. It is not synced: if it is lost, the entry simply ages from its earlier news. The test should keep one answered record listed every ten days for 180 days and list a second record only on day 0. At day 181 only the first should remain. It should also check that listing again within the day leaves the journal file size unchanged.